The headless replace mode decides which arguments are search switches taking a value from a hard-coded string of letters. That list can drift from the switches the search inputs really accept, and then arguments get misparsed. It should always recognise the same switches the search command line does.

Today IsSearchSwitch treats any argument of two or more characters that starts with '-' as a search switch whose next argument is its value, but only if the second character appears in the literal "tdpescwTDPESCW". That literal is a second copy of knowledge that belongs to the search inputs. If a switch is added, renamed or dropped there, the replace front end silently disagrees: a value could be mistaken for a positional argument, or an unknown flag could swallow the next word. I'll ask the search inputs directly. A function-local static TSearchInputs provides List(), and FindSwitch from config/CommandLine.h looks the letter up in it. The static means it is built once rather than on every call.

I need to check that FindSwitch matches upper and lower case the same way the literal did, since both cases were listed. The headers for strchr and the old queue and threading code are no longer needed, so they can go. ReplaceAllSwitch and DryRunSwitch still need to be treated separately.

A test should confirm that every switch the search inputs declare is recognised, in both cases if the inputs accept both, and that an unknown letter is not.